Today `--allow-anonymous` is all or nothing. Once it is set, anyone who can reach the host may create any class without authentication. Authorized clients can already be limited to some classes, so anonymous access should be limited the same way. `--allow-anonymous` should take a comma-separated list of class names, where `*` matches any run of characters and `?` matches any one character, for example `--allow-anonymous=Server.Application,Test.*`. Anonymous clients may then create only those classes. A missing or malformed list should fail with a clear usage message. The startup warning should name the classes that are open to anonymous clients.

Right now parseOptions treats anonymousOption as a bare switch and sets options.allowAnonymous from parser.isSet alone. The announce step warns that level-1 requests are served for anyone who can reach the listed addresses, and it says nothing about which classes. HostOptions has no place to hold a class list. The host already has parseClassPatterns for authorized_clients entries, and allowCommand in the host code uses it as well. So I give the option a value name of CLASSES and feed that text through the same parser into a new anonymousClasses field. This keeps the pattern syntax and its error messages identical for both kinds of client, rather than inventing a second matcher.

QCommandLineParser allows the option to be given more than once. I join parser.values with commas before parsing, so repeated options add to one list. With a value-taking option, a bare `--allow-anonymous` followed by another option is probably parsed as taking that next argument as its value, so the class check has to run before the positional-argument check. When the option is last with no value at all, the parser fails with an error naming the option. I catch that case by looking for "allow-anonymous" in errorText and return one consistent usage string. I also put that usage text in front of any pattern error.

The warning in announce now carries the joined class list. Patterns are user input, so I pass the message through printable. The tests that used a bare `--allow-anonymous` switch to `--allow-anonymous=Server.Application`. A new test should check that anonymous matching ignores case, since `test.obj?ct` should let TEST.OBJECT through. It should also check that a class outside the list is refused with a hint naming `--allow-anonymous=CLASSES`. Enforcing the list at create time belongs in the host's admit path, which takes a ClassFilter. That path still needs a look.